When picture saving is on, a table whose byte blobs are not all JPEG pictures (for example a card table holding a photo next to password and rights-mask blobs) fails its block, and no rows are copied. Such blobs should still be copied, just not saved as pictures. The user should get one note per column instead of a failure.

Today, when opt.SaveCBox is set, the inserter walks every non-hex blob column that has a parameter and calls CheckJpeg on each non-null value. That check throws for anything that is not a JPEG, which fails the whole block with "the value is not a JPEG picture". Real card tables keep passwords and rights masks as byte blobs beside the photo, so saving pictures makes them impossible to copy. The fix is to test with IsJpeg and skip the value when it fails. The row is still bound and inserted; only the file save is skipped. JPEG values in a mixed column are still saved.

To avoid flooding the log, I add a per-column notPicture_ flag on the inserter and write the kNotAPicture line (table and column) only the first time. Because the flag lives on the inserter and not on the block, the line appears once per column for the whole table, even with small blocks. I size it lazily to params_.size(). A blob that merely starts with the JPEG bytes FF D8 FF, like one rights mask, would pass IsJpeg, so it is probably still saved. The test should pin down one line for PHOTO with BlockRows 2, successful transfer, and the saved photos.